When the main window is made narrow, the spell-search button and field in the top toolbar slide left over the program-tables list. That hides the list and makes it hard to use. The spell search and initiative groups should never overlap the lists to their left, whatever the frame width. On a wide frame the initiative list should still sit flush against the right edge.

Today the layout helper anchors the initiative group at w - 8 - 202 from the panel's right edge. It then puts the spell search a fixed 12 + 202 further left. Nothing stops that position going below the right edge of cmbMainTables, so on a narrow pnlTop the search controls land on top of the table list. The fix is to give the helper the widget to its left and clamp searchLeft to at least that widget's geometry().right() + 13. initLeft is then derived from searchLeft, not the other way round, so the two groups keep their spacing and move right together. I would rather accept that the groups run past the right edge on a very narrow frame than shrink or hide them. That keeps the fixed 202-wide controls intact. The constructor gains a leftNeighbour argument, and buildToolbar must pass cmbMainTables.

The test should resize the frame to 1600, 1100 and 700 pixels. At each width it should check that both search widgets start to the right of cmbMainTables and that cmbInitiative starts to the right of the search field. It should process events after each resize so the event filter runs. Finally, at 1600 it should pin the initiative list's right edge to pnlTop's width minus 8 minus 1.